The crop geometry helpers describe where the picture is drawn with their own left, top, width and height struct, while the picture-fitting code expresses drawn areas as edges. Callers have to translate between the two, and the tracker-clamping code is full of sums like left plus width just to find an edge. The crop helpers should take the picture area in the same edge-based form the rest of the editing code uses, with tracker positions, view values and clamping behaving exactly as they do now.

Right now `TrackerFromView`, `ViewFromTracker`, `HoldTrackerInPicture` and `ApplyCropSpin` all take a `TPictureArea` holding Left, Top, Width and Height. Most of what they do with it is compute the right and bottom edges: `p.Width + p.Left`, `p.Height + p.Top`, and checks like `innerRight() - p.Left > p.Width`. I plan to drop the private struct and take a `TEdgeRect` from editing/FitRect.h instead. That type has Left, Top, Right and Bottom fields plus `Width()` and `Height()` accessors, so the picture area can probably come straight from the fitting code without a conversion step.

Each rewrite has to be exact. `innerRight() - p.Left > p.Width` becomes `innerRight() > p.Right`, and `p.Left + p.Width - t.Width` becomes `p.Right - t.Width`. `TrackerFromView` also needs the extents, so it calls `Width()` and `Height()`. One asymmetry must survive. The combined `outBottom` flag uses a strict `>`, but the bottom-only check uses `>=`. I keep both comparisons as they are, because this change is about the type and must not alter the clamping behaviour. In the right-plus-bottom branch and the bottom-only branch, the resize and move results must still come out to the same numbers.

Every caller that builds a picture area needs a look, because brace-initialising with width and height would now silently fill Right and Bottom with the wrong values. The compiler won't catch that, since both are four ints. The test fixture describing a 640 x 480 video drawn at 404 x 303 at (10, 20) becomes edges 10, 20, 414, 323. The existing tests should then pass unchanged, which shows the conversions are exact. I'd like at least one clamping test to put the tracker's inner edge exactly on the bottom edge, so the `>=` behaviour there is pinned down.